The service's log file only gets rotated when logging starts, and only once the log is three days old or more. A service that runs for a long time and logs a lot can therefore grow its log without limit. I want the log to be rotated while the service runs, as soon as it reaches a size bound. It should reuse the rotation that already happens at start, so the log goes into the same archive and starts fresh. Lines must stay whole and in order. A rotation that fails must not be retried on every single line.

Today the log is opened once by SetLogFile. Lines are appended whole even from concurrent threads, and a log that cannot be opened ends the process with exit code 1. Nothing watches how big the file gets. The only rotation is the age check at start, so a long-running service has no way to keep its log bounded. What I need is a size limit and a hook to run when the limit is hit. I'll pass both to SetLogFile as an options struct with a limit and a rotate callback. The start-up code can then plug in its existing zip-and-recreate step, and the machine test exercises that wiring with a 4096-byte bound.

I considered having the log writer zip and rename the file itself. That would duplicate what StartLogging already does, and the start-up code also sets the new file's creation time from its clock. So a callback is the better fit. The log file counts the bytes it writes. Once a line brings the count to the limit or past it, it closes the file, calls rotate, and reopens the path. Two things follow from closing first. The callback can move the file on platforms that dislike moving open files. And a callback that itself logs, which the zip step probably does on failure, must neither deadlock nor write into a closed handle. Its lines have to land right after the line that triggered the rotation, so I probably need to hold them back or write them once the file is open again, without holding the log lock across the callback.

The subtle case is a rotation that leaves the file where it is. If I only re-read the size after reopening, every following line would trigger rotate again. Instead, after each attempt I'll set the next threshold to the file's current size plus another limit's worth of bytes. If the file was moved away, the reopened file is empty and the threshold is just the limit. If it stayed, rotation is tried again only after the file has grown by a whole limit.

The test writes lines of 101 bytes against a limit of 1000. Nine lines must not rotate, and the tenth must rotate exactly once. Nine more must not rotate, and the twentieth must rotate a second time. I'll run this for a rotation that renames the file and for one that fails and logs. In the renaming case the second archive holds lines 10 to 19 and the current file ends up empty. In the failing case the file holds all twenty lines in order, with each "rotation N" line directly after its trigger. At the end the test switches to another log file, because the callback captures the test's locals.